The playlist reader's fuzz harness still builds a full playlist with an icon list and an unavailable-file icon. Its only check on entry order is that the icon count equals the entry count. Reading and writing the playlist file's text is being split away from the icons, and the harness should follow. It should run against the text reader alone, with no icons involved. It must still pin down what keeps icon i with entry i: every entry is reported exactly once and in order. Unavailable entries must be filled in correctly at that moment. The existing bounds and write-then-reread round-trip checks must keep holding.

Today the harness writes the fuzz input to the device file and calls ReadPlaylist on a Playlist. It checks bounds, including ImageList_GetImageCount(playlist.imageList) == count. It then calls WritePlaylist, reads again into a second Playlist, and compares count, current and the entries. So it needs platform/imagelist.h and the icon-bearing Playlist type. The icon check is weak. An equal count says nothing about whether icon i was made for entry i, or whether the unavailable case was handled before the icon was picked.

Playlist now derives from PlaylistContents and only adds imageList and unavailableIcon. The file text is handled by lists/PlaylistText.h, and EntryFileExists has left the playlist code, probably moving into the lists layer. I could keep fuzzing through Playlist and the icon-adding read, but that keeps image lists in the fuzz build and still only counts icons. Instead I fuzz PlaylistContents through the text reader. I pass a describer callback that receives (index, available) and check it directly. Each index must equal a running counter, so entries are reported once and in order. The total must equal count afterwards, which covers an empty file with zero calls. The available flag must match EntryFileExists(e.path). For an unavailable entry, the entry must already show its path as the title and "File Unavailable" as the folder when the callback fires. That is the state the icon layer relies on. I wrap this in a small Read helper and use it for both reads, so the second read gets the same checks.

The write changes to WritePlaylistContentsTo(*first, first->filePath). That assumes the read stores the file path in filePath, the field that moved into the contents. I still need to confirm the reader sets it for "\\p.pl". Otherwise the round trip would quietly write somewhere else, and the second read would not be reading what was written.

CheckBounds stays as it is, minus the image-list line: count within 0..kMaxPlaylistEntries and texts under kTextBufferSize. The round-trip comparison of count, current and entries is untouched. Availability depends on whatever files the fuzzed paths name on the test device, so my check compares against EntryFileExists rather than assuming a value. The settings fuzzer moves to SettingsNames alongside this, and the playlist file header's comment points to lists/PlaylistText.h.